The quick EQ preset boxes on the zone and preset pages only look in one preset folder. When the program's own folder cannot be written, saving fails there. Presets shipped with the program are never offered. After "Save", the list refreshes with nothing chosen, so the user cannot see what was just written. "Delete" looks usable even when no entry is chosen, including after a page re-enables its controls.

Wanted: both pages list the same presets, gathered from:
- the program folder,
- a per-user folder when the program's folder is read-only,
- the bundled sample folder.

Saving should go to a writable place and leave the saved file chosen. "Delete" should stay off until an entry is picked.

Right now each QuickEqPanel holds its own folder, starting from defaultQuickEqFolder(). It also holds a shared QuickEqDialogs for asking and warning. A file-local singleton, QuickEqFolderNotifier, keeps the two pages in step: after a save or delete it broadcasts filesChanged(folder), and every panel whose folder matches by absolute path calls refresh(). saveCurve does all the work itself: it asks for a path, appends the suffix, asks before overwriting, writes the file, reports errors, then emits. deleteChosen confirms, removes the file and emits regardless. Every entry stores only its file name, and the full path is rebuilt by joining it with m_folder. That only works while there is exactly one folder.

Listing from several folders breaks that assumption, and so does picking a folder by whether it can be written. So I want one shared object owning the folders, the listing, the choice of where saves go, and the prompts. The panel should only show entries and forward the user's actions to it. I considered giving each panel a list of folders instead. That would repeat the writability probe and the merging in every panel, and the notifier singleton would still be needed. Passing one library by reference to both pages makes the library's own filesChanged signal the single refresh trigger. The notifier, the sameFolder helper, the moc include, setFolder, setDialogs, the folder accessor and the explicit destructor all go away.

Because entries may now come from different folders, each box item keeps the listed file name and the full path under two user roles. entryAt rebuilds a QuickEqEntry from the item text and those roles. applyEntry reads the exact path the listing saw, which keeps the existing behaviour: a case-sensitive "Rock.EQ" still resolves, and "a" of "a.eq.eq" still means that one file. deleteChosen hands the entry to the library. Confirming and notifying need to live in the library's remove, which I still have to check.

After a save, the library emits filesChanged before returning. Every panel, including this one, has therefore refreshed by the time save gives back the path. The panel can then look through its items and select the one whose QFileInfo equals the saved path. If the user saved somewhere the library doesn't list, nothing matches and the box stays unselected, which is acceptable.

For "Delete", I connect currentIndexChanged to updateDeleteButton. That covers refresh, which clears and sets the index to -1. updateDeleteButton also respects whether the box itself is enabled. The pages probably enable and disable all their controls together, which would turn "Delete" back on with nothing chosen. An event filter on the button catches EnabledChange and switches it off again whenever no entry is chosen. That keeps the rule inside the panel instead of in every page's enabling code.

The header changes to match: the new constructor, forward declarations for the library and entry, the protected eventFilter, and updated comments. The pages must take the library and pass it on. The tests need to build a QuickEqLibrary over the temporary folder with scripted prompts. They should pin down:
- the save prompt receives that folder;
- no confirmation is asked for a new file;
- the saved file is listed on both pages and is chosen on the page that saved it;
- "Delete" is disabled with no selection, even after the page's controls are re-enabled.